The simulated Dante serial link loses data when an answer is longer than the receive FIFO has room for. Today the model writes answer bytes into the FIFO in a circle, and it gives up on the rest of the answer as soon as it reaches an entry the host has not yet taken. Bytes that are still waiting should be delivered once the host restarts the FIFO, the way the real hardware behaves. That way, host drivers that read long answers in several FIFO rounds can be tested against the simulator.

Right now putInFifo walks the answer bytes and pokes each one into the entry at _writeIndex, which wraps modulo R::_fifoEntries. If that entry still has R::_entryValid set, it marks _entryFifoError and returns, so every later byte of the answer is dropped. In afterWrite, a control write with _fifoRestart only resets _writeIndex to 0. Nothing holds the leftover bytes, so a host that reads a full FIFO and then restarts it never sees the rest. The wrap-around is also not how the device works: it fills up to its last entry and waits. Simply making the FIFO bigger would not help. What is needed is somewhere to keep bytes that are "still on the line".

I'll add a deque of pending bytes. putInFifo appends to it and calls a shared drain routine. drain fills entries only while bytes are pending, no restart is in progress, and _writeIndex is below R::_fifoEntries. It no longer wraps. A still-valid entry is still flagged with _entryFifoError, but _writeIndex stays on it, so every pending byte that meets it is lost while draining goes on. The restart bit has to be treated as a pulse. While it is set, I set a restarting flag and reset the index, and nothing is written. On the next control write with the bit clear, I clear the flag and drain. The header needs the deque member, the flag and the declaration. Tests should check these cases: an answer longer than the FIFO stops at the last entry, the rest arrives after the restart bit is set and then cleared, nothing appears while the bit is held, and an untaken entry gets the error bit while the following bytes are lost against it.